The in-place conversion test for variants mixes two unrelated concerns. Besides checking string-to-integer round trips and that a failed conversion leaves the value untouched, it also checks that converting an IUnknown to IDispatch in place gives up the old reference. It does this with its own fresh probe object. That reference-counting check belongs with the other interface conversion checks, where it shares a probe with the rest of the counting story. The in-place test should then be named for what it actually guarantees, so a failure points straight at the broken behaviour.

Right now the Interfaces test walks a single dispatch-capable Probe through several conversions and tracks `disp.refs` at each step. It starts at 1, goes to 2 once `out` holds it, to 3 once `back` holds it as VT_UNKNOWN, and back to 2 when `back` is overwritten with "I4 42". It ends by clearing `out` and `back` and expecting 1. Separately, the InPlace test builds a second `Probe disp(true)`, wraps it with `Variant::Unknown`, converts it in place to VT_DISPATCH, and expects `refs` to be 2. That test is about interface lifetime, not about the string conversions around it, so it sits in the wrong place.

I'll move that check into Interfaces and reuse the existing probe. At that point `out` still holds one reference, so the count starts at 2. Wrapping `disp` in `u` raises it to 3, and a correct in-place conversion must leave it at 3: one reference is released with the old VT_UNKNOWN value and one is taken by the VT_DISPATCH result. A leak would show 4 and a double release 2. This is a stricter setting than a fresh probe, because the count is shared with a live `out`.

The cleanup has to follow. After the VT_I4 conversion, and after the VARIANT_NOVALUEPROP call that fails with DISP_E_TYPEMISMATCH, `back` holds an integer and no interface. So `back.Clear()` contributes nothing, and what has to be cleared is `u`. Clearing `out` and `u` should bring `disp.refs` back to 1, which confirms nothing leaked through the whole sequence. I'll declare `back` next to `out` at the top and merge the split "value property… unless the caller says not to" comment into one.

The remaining in-place test keeps its string cases. It converts "  77 " to I4 and back to a BSTR "77", and checks that "abc" fails with DISP_E_TYPEMISMATCH while staying a BSTR with its text intact. I'll check the integer result through `Shown(v)` ("I4 77") to match the style used elsewhere, and rename the test after the guarantee that a value which fails to convert is kept. The assertions themselves stay the same in substance. If the in-place path in the implementation mishandles references, the tighter count of 3 is where it will show.